Two charge-posting save paths each keep private copies of the same per-row rules. These rules decide whether a row is coded, format money to two decimals, check that a quantity fits in 32 bits, and set the stat flag and request type. The copies can drift apart, and one comment already describes the wrong return type. Both paths should use one shared definition of these rules.

Today each poster file defines its own money, isCoded, quantityFits and statFlag in its anonymous namespace. One file calls its type helper typeValue and the other typeText, with identical bodies. One quantityFits comment talks about returning nullopt, but the function returns bool. That comment already shows the copies drifting. The pricing header already declares ChargeRow and shared helpers such as IsDoctorDepartment, so it is the natural place for these rules: IsCodedRow, QuantityFits, MoneyCellText, RequestStatFlag and RequestTypeValue. The definitions go in the pricing source, which therefore needs the runtime conversion and format headers plus cmath and limits.

Every call site in both posters has to switch to the pricing:: names. I should also check whether anything in them still calls quantityFits, and remove headers that become unused. A test should cover several cases. A code of only spaces is not coded. Exactly 2147483647 fits, a larger value does not, and non-numeric or infinite text is rejected. "Routine" gives "0" and "0", and any other type gives "1" and the type itself. MoneyCellText always yields two decimals.